The CSV export of a cue sheet no longer matches the workbook export. The workbook lists one row per rights holder, with separate work and clip columns, the ISWC and the reel's EDL. The CSV still writes one line per cue, with fixed composer, lyricist and publisher columns and the clip name used as the title. Its totals also lack the ISWC and a grand total. A collecting society or a spreadsheet user who opens both files gets two different layouts. The CSV should carry the same table, per-work totals and overall music length as the workbook.

Today the CSV writer builds its own table. The caption row is Nr., Titel, Komponist, Texter, Verlag, Label/Library, Katalognr., ISRC, Nutzung, In, Out, Länge, and each cue gets exactly one line. The "Titel" cell holds the clip file name, such as SUNRISE THEME.MP3, and the three name columns take the work's composer, lyricist and publisher strings as they are. The "Summen je Werk" block has only Titel, Cues and Gesamtlänge, and nothing follows it. The workbook writer instead has its own private captions() list and a Column enum with seventeen columns, one row per rights holder. So the two exports drifted apart, and nothing ties their column sets together.

I want a single definition of that table that both writers use. The workbook's caption list moves into the shared cue sheet code as CueSheetHolderCaptions. Next to it goes CueSheetHolderRows, which turns a CueSheetRow into its lines: one per entry of SheetParties, with the cue's cells repeated on each. The workbook keeps its Column enum for cell formatting, but the comment should say the enum follows the order of CueSheetHolderCaptions. I could have copied the list into the CSV writer, which is the shortcut the current code invites. That would just recreate the drift, so the CSV writer should call these helpers instead.

A few edge cases matter:
- **Cue without parties:** the cue still gets one line, with the role, name, society, IPI and share cells left empty. CLAUDIA.WAV and the quoted LIED file are examples.
- **Clip column:** it falls back to the cue title when the clip is empty.
- **Werk column:** it uses WorkTitleOf, so the extension drops away.
- **Codes:** role and usage are written as codes (C, A, E, BI), and the share goes through ShareText.
- **Quoting and formula guard:** these have to run on every cell of every line, not just the first line of a cue. The quoted title with embedded quotes now shows up in both the Werk and Clip cells.
- **EDL column:** it carries the cue's reel.

The totals block gains Werk, Clip and ISWC ahead of Cues and Gesamtlänge. It then ends with a "Musik gesamt" line whose last cell holds the overall length, presumably from TotalMusicLengthText. The doc comment on SaveCueSheetAsCsv has to describe the new layout. That means the header's filled fields, the holder table, the widened totals and the grand total.

For the byte-exact test, I rewrite the expected text:
- the new seventeen-column caption row
- three lines for the sunrise cue, one each for roles C, A and E, with the cue cells repeated and R1.edl at the end
- one line each for the two cues without parties
- the totals with empty ISWC cells
- "Musik gesamt;;;;04:30" at the end

The formula-guard test currently reads only rows[6] and checks twelve cells by position. It now has to read rows 6 through 8 and look up columns by caption name via CueSheetHolderCaptions, so it doesn't hard-code indices. It should check that each line has as many cells as there are captions, which shows that quoting and separators kept every cell in its column. The prefixed names should be one per line, and label, catalogue number and ISRC should carry the apostrophe prefix on the publisher line.

That test also needs the work's parties set explicitly to the composer, lyricist and publisher values. The fallback from names to parties probably splits or reshapes those deliberately hostile strings, and the test must yield exactly three holder lines whatever that fallback does.